The end-to-end game driver handles the main menu by pressing a key about ten frames after the menu appears: Return to start or continue, Escape to quit. That is not how a player uses the menu. It also ignores the selector that can follow the menu and the new-player name prompt on a first start. Tests written this way check the keyboard shortcuts, not the path a player clicks through.

The driver should instead take, for each visit to the main menu, what the player means to do (play on or quit). It should then carry that out through the menu and any selector that follows, as a player would.

Today `GameDriver` keeps a queue of `SDL_Scancode`s. Each time the "Menu" scene is entered it resets `menu_frames`, and on the tenth frame it pushes the front key and pops it. Nothing handles the "Selector" scene. The same pattern is copied into the other drivers in the program tests, each with its own `_frames` counter and a ternary choosing Return or Escape. Some of them even press Escape to back out of the selector. So every driver encodes key presses rather than what the player wants. A first start, where the menu asks for a name, cannot be expressed as a key list at all.

I want the drivers to state intent and let one shared piece do the clicking. I'll take a list of `MenuIntent` values in place of scancodes and keep a `MenuHand` in `State`. The menu logic belongs in its own header, `e2e_menu_driver.h`, which this header will include instead of `e2e_util.h`. `MouseHand` also moves out of this header, so the menu hand can share it. The city code here still uses it, so it probably has to be visible through the new include. The other program tests then drop their frame counters and call `_menu.Drive(scene, kPlay or kQuit)`.

Keeping a bare key list but adding mouse coordinates would leave every test knowing the menu's layout. That is the thing I want in one place. Driving through the dialog's controls, as `MouseHand::ClickOn` already does for the city, is the natural model.

The rule about visits needs care. I pick the intent only when "Menu" is freshly entered. The queue is popped then, and an empty queue gives an empty `std::optional`, so the hand does nothing. While in "Selector" I keep driving with the same intent, because the selector that follows belongs to the same visit. One edge case is that `entered` compares against the previous alias. A return from Selector to Menu therefore counts as a new visit and consumes the next intent. A test that expects the selector to hand back to the menu must list an intent for that second visit. The other drivers use a fixed intent per phase, so they don't meet this.

Outside these files, the selector route tests lose their Escape case. The program test that quits from the menu is rewritten, as `StartsANewPlayerAndQuitsFromTheMenu`, to use `GameDriver({}, {kQuit})`. Its expected log now runs through "Entering MENU loop...", "Start cross-state: crsToFirstUser" and "Start cross-state: crsExit" instead of "Main menu.". The menu-music and window-closing tests key on "Entering MENU loop..." and close with `PushQuit()`. I'll also check the shared report and shot helpers that leave the other test file and presumably move into a common header.

The tests should pin down that a first start creates a player through the menu. `Profiles.xml` should exist with the active name "Ann", where before no profile was written. The log order should show the first-user and exit cross-states. Existing whole-game runs should still reach the city and levels when every menu visit is `kPlay`, and should still exit with code 0 when the last one is `kQuit`.